Chat connections only ever open as clear text, so a server endpoint that asks for TLS is still reached unencrypted. Connections should honour the endpoint's choice, and tests need a way to check which kind of connection was requested.

The transport interface's Connect is about to take a third argument saying whether the connection uses TLS, and ChatConnection::Open will pass endpoint.secure through. Today this fake transport overrides Connect with only host and port, and only keeps those two for tests to read back. Once the base signature changes, the fake no longer overrides anything and will not build. TransportHandle, which forwards to the fake, has to forward the flag as well.

I could accept the flag and drop it. But then no test could show that Open actually forwards the endpoint's choice, and that forwarding is exactly what can quietly break. So I store it next to host_ and port_ and expose it through a secure() accessor, like the existing getters. It starts as false, so a fake that was never connected reads as clear text. A test should open one endpoint with secure set and one without, and assert that secure() matches in each case.